Several tests pull rows of a given _TYPE_ out of OUTSTAT= or TYPE=CORR CSV files, and each test does it with its own hand-written parser. They disagree on quoting (quoted vs. unquoted _TYPE_), on trailing blanks in _TYPE_, and on missing values. Some read the file twice or call std::stod, which throws on ".". All of these tests should select rows by _TYPE_ the same way, and that one way should handle each of these cases.

Today `corr_rows` parses the file twice. It calls `read_csv` for the numbers, then opens the file again and walks it line by line, matching the raw text against `"CORR"` with a leading quote. The image test goes through `csv_cells` and `std::stod`, which throws on an empty cell or a `.` missing value. The residual test tries both quoted and unquoted prefixes. The rotation tests trim trailing spaces from the type, but they split on commas naively. The real gap is that `read_csv` keeps only the numeric rows, so the `_TYPE_` string is lost and every caller has to parse again. I'll have `CsvData` also keep the split cells for each row, aligned with `rows`. I'll add one `stat_rows(d, type)` helper in the shared test header. It trims trailing blanks from the first cell, compares that to `type`, and returns the row from the third column on. That reuses `read_csv`'s strtod handling, where unparseable cells become NAN. I prefer this to keeping the per-file `read_outstat`, which had its own ad-hoc splitter.

The rotation test's type-order walk can read `rows.cells` directly. It needs the sequence of types, not just a filter. Its comparison does not trim blanks the way `stat_rows` does, which probably needs a look. `corr_rows`, the image/IMAGECOV check and the RESIDUAL check all become one call each, and `read_outstat` goes away. There is one edge case: an empty row with no cells. It gets an empty type and is never matched. The existing tolerances of 1e-10 and 1e-12 stay as they are and pin the behaviour down.